The study's build-time settings are scattered. The upload address is built inside the log submission form, and the contact e-mail is a static member of the study runner. As a result, the form and the runner depend on each other just to read two fixed values. Both values should be readable from one neutral place that either side can use, and the upload form's tests should check them there.

Right now LogDataSubmissionForm::defaultServer() assembles the upload URL from the VELTRANO_SERVER_HOST, _PORT and _PATH macros. StudyRun::contactAddress is a static QString defined in the runner's source. StudyRun calls the form to get its default upload URL, and the form's failure message includes app/studyrun.h only to read the contact address. That makes a cycle between app and forms over what are really build constants. I want both values in one small StudySettings namespace in base, with free functions uploadUrl() and contactAddress(), and the form, the runner and the tests all reading from it. I choose a namespace over keeping one class as the owner because neither the form nor the runner should carry the other's constants. Mylogger moves to base alongside it, and the form's generated ui header becomes a forward-declared Ui::LogDataSubmissionForm held in a unique_ptr so the header stays light.

The form's default constructor argument and StudyRun's initial uploadUrl have to switch to StudySettings::uploadUrl(). Both failure texts in showFailure, the one with a saved file and the one without, have to use StudySettings::contactAddress(). In this test file the includes change to base/mylogger.h, base/studysettings.h and studybuildsettings.h. The default-server test should still pin the http scheme and the configured host, now through StudySettings::uploadUrl(). The failed-upload test should still require the contact address in the message.